Output is written to a temporary file and then renamed into place. The WAV writer reopens that file by name after it has been created, so what gets written may not be the file that was just created. The writer should write through the stream the caller already holds.

Today sil_wav_writer_open takes only a path. It opens the file itself, fails with SIL_ERR_WRITE if it cannot, and then fills in f, path and expected. The caller creates the temporary with create_temp_file, closes the descriptor and passes the name on, so the name is opened a second time. I am splitting the writer. The existing entry point keeps its fopen and then hands the stream to a new variant. The caller can instead fdopen its kept descriptor ("w+b") and pass that stream in. I chose this over adding a descriptor parameter because the writer already works on a FILE*.

The new variant owns the stream from the moment it is called. It resets *w, and on a null stream or path, n < 0, sample_rate <= 0 or n above SIL_PCM16_MAX_SAMPLES it closes f (when f is non-null) and fails with SIL_ERR_ARGS, leaving nothing open. On the caller side, the descriptor is cleared only once fdopen succeeds, so it is never closed twice. The FFmpeg output path needs the same treatment through a custom AVIOContext. Tests should check that bad arguments close the handed stream and report SIL_ERR_ARGS. They should also check that a WAV written through an fdopen'd stream reads back with a correct header and length.